On a small screen such as 1024 × 600, the display window does not fit its work area. The inputs, outputs, position and motion controls sit in a row across the top, and the strip chart spans the full width beneath them with a fixed tall minimum height. Together they are taller than the space available, so the area scrolls and part of the window is out of reach. The whole window should fit a short screen with no scrolling, and the chart should still be tall enough to read. On a large screen the chart should keep the full width.

Today buildUi builds a vertical outer layout. At the top is a horizontal row with the inputs group, the outputs group, and a right-hand column holding positions, motion and a stretch. Below that comes the StripChartWidget with a minimum height of 230 and stretch 1. The window's minimum height is therefore the tallest of the three top pieces plus 230, plus spacing and margins. On a 600-pixel screen, less the frame, that is too much, and the MDI area scrolls. The right-hand column is the tallest piece, yet the space under the inputs and outputs is empty whenever the chart is below everything.

I'll switch to a QGridLayout with two arrangements. In the tall one, inputs and outputs sit at row 0, columns 0 and 1, the right column is at column 2, and the chart spans row 1 across all three columns. In the short one, the right column spans both rows in column 2, and the chart sits under inputs and outputs in columns 0–1 only. The chart then uses the height beside the right column instead of adding to the column's height. A single placeChart(bool) removes the widgets and the layout and re-adds them in place, so there is one code path. Row 1 gets the stretch, and column 2 keeps stretch as the right column had before. I'll lower the chart's minimum height from 230 to 150, which is the least that still reads.

The window's minimum has to reflect the short arrangement, or the window can never be made small enough to switch. The grid's own minimum follows whichever arrangement is current, so I'll set the size constraint to SetNoConstraint and override minimumSizeHint. Its height is the larger of two figures: the inputs/outputs minimum plus spacing plus the 150 chart, or the right column's minimum; margins are added on top. Its width is the three columns' minimums plus two spacings and the margins. minimumSizeHint can be called before buildUi has run, so it falls back to QWidget's hint while m_grid is null.

Choosing the arrangement happens in resizeEvent. I'll compute topHeight from the size hints of the three top pieces. The window goes to the beside arrangement when its height is below topHeight plus spacing plus a preferred chart height of 180, plus margins. Using 180 as the switch point rather than 150 keeps the full-width chart from being squeezed to its bare minimum before it moves. After buildUi, placeChart runs only when the decision changes, which avoids relayout churn. Resizing back to a large window must restore the full width, so the test should go small, then large, then small again.

The header needs the new members m_grid, m_inputsBox, m_outputsBox, m_rightColumn and m_chartBeside, the two overrides, and forward declarations of QGridLayout and QVBoxLayout. The test resizes the frame to 1024 × 600 and to 1400 × 1000. At each size it checks that neither MDI scrollbar is visible, and that the display and the chart both lie inside the viewport. It also checks that the chart is at least 150 high, and that the chart is wider than three quarters of the display only in the large case. The screenshot saves in the existing tests should go to the temp directory rather than the working directory.